Starting up with a large mod collection is slow. Every path of every mod is prepared and checked, and each step makes fresh copies of the path: one to turn "/" into "\", another to lower-case it, and more when it is split into folder and name. With thousands of mods these copies add up. The wanted result is the same as today: paths read the same, forbidden paths are still rejected, and folder and name are split the same way. Only the cost per path should drop, so that start-up stays quick on big collections.

Today PathForbidden calls WithBackslashes, which returns a converted copy. It then calls TextCase::Lower on that, which makes another copy, and all of this happens for every path. PreparedPath runs Useful::ReplaceAll even when the path has no "%d", converts the slashes into a new string, and then hands that string to PathForbidden, which copies it twice more. Split finds the last backslash with Useful::LastPosition. It reads the result as a 1-based position, with 0 meaning none, and takes both parts with substr from a const reference, so the caller's string is always copied. None of these copies is wrong. They are simply repeated on every path of every mod.

I'll turn the slash conversion into UseBackslashes, which changes the string in place. PathForbidden will lower-case into a thread_local buffer that is kept from one call to the next, using TextCase::LowerChar on each character. I still need to check that LowerChar folds exactly as Lower does, or the forbidden-part checks could drift. The thread_local buffer is only sound if PathForbidden never calls itself, directly or indirectly, while it uses the buffer, and that needs a look. PreparedPath will skip ReplaceAll when there is no "%d", and will clear a forbidden path rather than build a new empty one. Split will take its argument by value and use rfind. It can then move the tail into Name when there is no backslash, and resize the argument to become Folder. The header has to change too, so that SplitFromFile and SplitToFile take by value and move.

Tests should cover Split on a path with no backslash, which gives an empty folder. They should also cover a leading backslash, which gives an empty folder with the name after it, a trailing backslash, which gives an empty name, and nested folders. PathForbidden should give the same verdicts for mixed case and for forward slashes, such as "ORIG_x" or "a/../b". PreparedPath should be checked both with and without "%d".